Drawn lines on the K-line chart are not kept safely, and their undo history is fragile. Today a drawing edit only changes the goods in memory. Nothing writes myline.txt when a line is placed, so a crash loses the user's work. Undo and redo are tied to the view rather than the run, so switching goods or views throws the history away. Wanted: every completed edit is saved to myline.txt straight away. Each goods keeps its own undo and redo history for the whole run, whatever goods or view is on show in between.

The application context currently holds references to the settings, store, link, poster and targets. The view-services interface gives views EditCurrentGoods to change the stored goods, so drawing edits go straight into the store and nothing records them. I'm adding a LineJournal member to AppContext, built from settings.ProgramDirectory(). It owns the myline.txt book and a history map keyed by LineKey. AppContext overrides CommitLines, StepLines and CanStepLines; the interface defaults keep store-only behaviour for hosts without a journal.

Keying history by LineKey, not by selection index, is what lets it outlive goods and view switches. To find the key I read the goods in place through m_store.EditGoods with the current category, goods and selfSelectedCategory, because copying a CQeltGoods would copy its whole series. CommitLines writes `after` and takes the key in the same locked call, then hands before and after to the journal. If the selection points at nothing, the key is empty and the journal is not touched. StepLines returns nothing without a key. Otherwise it asks the journal for the step and writes the returned lines back through EditCurrentGoods. CanStepLines is const, which is why CurrentLineKey is const too; I still need to check that EditGoods is callable on a const context.

The journal refuses to save until loaded, so start-up wiring still has to call Load and ApplyTo after fills, and Save at exit. Tests should pin down that undo after switching goods and back restores that goods' own lines, that a commit clears redo, and that a missing selection makes no changes.